When a client asks the server for a large file and then never reads the answer, a worker appears to stay stuck trying to send it. A few such clients from one address can tie up every worker, so GETs from other addresses wait or fail. Stalled senders of big files should leave the workers free: a normal GET from another address should still be answered within about a second. A client that does read should still get the head and the whole file. This matters because one misbehaving address should not be able to stall service for everyone else.

Today the content store's DiskContentStore::read opens the file non-blocking (so a planted FIFO cannot hang the open), checks it is a regular file, and reads it whole into a string. The answer is then probably written out by a worker that stays on that connection until the body has gone. With a file larger than loopback buffers hold, a client that reads nothing makes every send stall. That likely pins the worker, and as many such clients as there are workers leave nothing for other addresses. Per-address connection limits do not help when the stalled connections are only kWorkers in number.

I want the body to be something the server loop can feed out piece by piece, so a connection whose socket is full can be set aside instead of holding a worker. A BodyReader with size() and read(buffer, capacity) gives that. A TextReader wraps the existing in-memory bytes, and that is the default ContentStore::open, so stores that only implement read keep working. A FileReader on the open Fd serves the disk store. The open-and-check step moves into a shared helper so read and open reject FIFOs and symlinks the same way. A send timeout alone would only shorten the stall; workers would still be held for its length. A file that shrinks or grows after the stat is an edge case. The reader caps every read at the size from fstat, so no byte beyond the announced Content-Length goes out. A short file ends with a zero read. The loop still needs a look, to see how it treats a body that ends early.

The test writes a 12 MiB file and starts the server with kWorkers workers. It opens kWorkers connections from one address, sends a GET for the big file on each, and reads nothing. It waits up to 5 seconds for some answer to begin, to show those requests really reached workers. Then it expects two GETs from elsewhere to be served within a second. Last, it reads one begun connection to the end and expects more than the file's size to arrive, counting the head and the whole file.